TF_Erro cannot hand the module's shared state to the inconsistency window it opens. Nearby forms read that state through a process-wide singleton, which hides the dependency and prevents tests from supplying their own. The error dialog and the windows it launches should get that state passed in explicitly.

TF_Erro is built from only the application and a parent. In ProcessarInconsistencias it calls createWindow for TF_ProcessarContabilizacaoInconsistencia with just application(). The related form hierarchy (TF_Global_Form5, TF_DetailGrid2, TF_OcorrenciaPagarDetalhe) is moving from PatchModule::instance() to a ModuleContext given to each constructor. That window probably now needs the context too, so TF_Erro must hold one to pass along. I'll take a const ModuleContext reference in the constructor, store it as a reference member, and forward it to createWindow. The constructor drops explicit because it now takes several arguments.

Holding a reference means the context has to outlive the dialog. The module presumably owns it, but any code that creates a TF_Erro needs checking so it passes a context that lives long enough. The test fixture now carries a ModuleContext for this. A test should build TF_Erro with the fixture's context and check that the inconsistency window gets that same object.